When a command exchange with the device fails, the link only reports true or false. A caller cannot tell whether the device timed out, disappeared, or the link was never open. Callers need that reason to report or handle the failure properly.

Today writePipe and readPipe on the facade return a bool. It is false when the Call guard finds the link closed, and also when the backend's writeInterrupt or readInterrupt fails. The backends return bool as well, so the cause of a failure is lost at the lowest layer. I am changing the backend interface to return a status that separates Ok, TimedOut, Gone and Failed. The facade then passes that status up through an optional out-parameter. It defaults to nullptr, so existing callers keep compiling and keep the bool meaning "Ok". The facade adds NotOpen itself for a closed link, and no backend ever returns it.

The alternative is to change the facade's return type outright. That would force every caller to change at once, while the bool is still all most of them need. The sim and both real backends have to adopt the new return type. dropStaleReplies must now compare against Ok rather than test a bool. `transferred` still has to count partial progress on failure. Tests should check that a closed link gives NotOpen, that each backend status passes through unchanged, and that the bool is true only for Ok.